Several netboot sources each carry their own private copy of the same IPv4-to-dotted-text conversion, and the TFTP transfer code also keeps a private lowercase helper. The duplicates should go, so address formatting is consistent everywhere and only one place needs fixing if it changes.

This file has an anonymous-namespace AddressText that runs inet_ntop on the raw uint32_t and returns a string. ReportBootProgress uses it only when no matching client row supplies address_text. The TFTP transfer file has an identical Ip helper, and the TFTP server's Peer calls inet_ntop inline. The logic is simply copied in three places. I'll move it into one shared netboot helper, Ipv4Text, and have every caller use it. I could promote one of the existing copies instead, but a neutral header works for all of these files without tying them to each other. The transfer's Lower gets the same treatment and is replaced by a shared LowerCase.

The inputs are already in network byte order (in_addr and sin_addr.s_addr), so behaviour should not change. A test should check that a known address gives the same dotted text as before. It should also check that Peer still appends the port after a colon.